The main form's tests are awkward to maintain. If a control is missing or renamed, the `control()` lookup calls qFatal and the whole test executable dies. That hides every other result. Each control's caption is checked in `startState`, away from the data-driven layout test that already checks whether the caption fits, so the expected text lives in two places. The window-title test also has a row tied to the built version, so a routine version bump breaks it. I want:

- a missing control to fail only its own row;
- each caption's expected text to sit with that control's layout data;
- a title test that keeps passing across version bumps.

The fixture has a private helper, `control()`. It looks up a widget by object name with `findChild` and calls qFatal when nothing matches. The layout test gets each control through it, and so does the keyboard test that sets focus. The layout data has a `hasCaption` boolean. That flag only decides whether the size-hint check runs against the widget's width and height. The caption text itself is compared in `startState`, through the access object's show button, about button and auto-update check box.

qFatal is the wrong tool in a test. It aborts the process, so one renamed control takes down every test after it, with no useful report. I will remove the helper and look the widget up in place. In the layout test a `QVERIFY(widget)` follows the lookup, so a missing control fails that one row and the run continues. The keyboard test gets its focus widget through a direct `findChild` call.

Splitting caption checks between `startState` and the layout data means the layout rows know a control has a caption but not what it says. I will replace the boolean column with a `caption` string column. An empty string means "no caption to check". A non-empty string is compared against the widget's `text` property, and then the existing size-hint checks run. The rows then carry "&Visa", "Om.." and "Automatisk uppdatering" next to their geometry. Once the text check runs there, the three text comparisons in `startState` are redundant. `startState` keeps its real start-state checks: the check box is unchecked, and the region list is not editable and empty.

Reading the text through `property("text")` keeps the test generic over the widget type. Push buttons and check boxes both expose that property. Edge cases:

- The combo box, list view and status bar have empty captions, so they skip both the text check and the fit check, as `false` did before.
- The "&Visa" mnemonic is part of the stored text, so the expected string must keep the ampersand.
- "Om.." has two dots, not an ellipsis.

The title test has a "built" row that feeds the `KSV_VERSION` macro and expects "Kestrova 2003 Viewer 1.0". That row only describes the current version number, so it breaks whenever the version moves. The formatting rule is already covered by the "minor 5" row and by the two-digit-minor row, which also shows the revision is never displayed. I will drop the "built" row and keep those two.

Other test files are getting the same kind of tidying. In the version-resource test, the per-key string rows fold into one map comparison. The table test's column helper folds into its `shown()` method. Some test comments are reworded. None of this needs changes here, but the layout test's new caption column should be checked once against the forms, to make sure every captioned control really reports the expected text through its `text` property.